The vscan command-line tool can save a scan to a file and read it back, but it has no way to keep scans in the user's own scan history. Users want to walk a folder, keep the result in the standard per-user history location, and see which scans are kept for that folder. A round-trip test should prove the kept scans read back correctly.

Today vscan offers --json to write a scan, --import to read one back, and --diff to compare two. Nothing touches the per-user history that the history class manages, so the command line cannot exercise that path. I will add a --history PATH mode. It walks the folder, opens TScanHistory on its DefaultFolder, and adds the scan under the service's CacheKey for the root name. It then prints one line per kept file, timestamp then path, oldest first. A partial walk exits with 2, the same as --json. If no folder can be found because HOME is not set, it fails with a message rather than writing to an odd place. The usage text and header comment also need the new option.

In the round-trip test I point XDG_DATA_HOME at the test's output folder so the user's real data is never touched. I run --history twice and expect exactly two lines. Two runs inside the same second might collide on a name, so counting the lines checks that too. I then take the path from the second line, read it with --import, and check that its size matches the folder's. I also check that the path lies under /out/voluscope/scans/, which shows XDG_DATA_HOME is respected.